The file that builds outgoing stanzas (logins, account requests, roster changes) also holds this host's IPv4 address lookup, `local_ip_text`, and pulls in `ifaddrs.h`, `netdb.h`, `unistd.h` and other socket headers only for it. That lookup belongs with the socket code, next to the other network helpers, where the voice-call exchange can find it. The file also has its own small helper for moving the conn to "auth sent" and notifying the session, which duplicates logic the connection code needs too. The stanza file should only build stanzas, and `local_ip_text` must keep its current behaviour.

Today this file does two unrelated jobs. Most of it builds request stanzas and sends them through `send_and_drop`. Its tail holds `local_ip_text` and two helpers in an anonymous namespace, `is_loopback` and `interface_address`. `local_ip_text` resolves `gethostname` through `getaddrinfo` restricted to `AF_INET`, prefers a non-loopback answer, and falls back to the first interface that is up and not loopback when the name maps to 127.x. It formats the address into a malloc'd 80-byte buffer with `inet_ntop`, or returns null. Because of that tail, the file includes `arpa/inet.h`, `ifaddrs.h`, `net/if.h`, `netdb.h` and `unistd.h`, plus `cstring`, none of which the stanza code itself needs.

I'm moving the function and its helpers unchanged into the net module, which already includes `arpa/inet.h` and `netdb.h`. There I only add `ifaddrs.h`, `net/if.h` and `cstdlib` for `malloc`/`free`. The net header gets the declaration and a comment saying the caller frees the buffer, null means no address, and the loopback fallback applies. I'm deliberately not rewriting the lookup. The loop's tie-breaking (`!have || (is_loopback(address) && !is_loopback(candidate))`, then break on the first non-loopback) and the ignored return of `interface_address` stay exactly as they are. If the interface search finds nothing, the loopback address is still returned, as now. A move is the right point to keep behaviour fixed. In this file the system includes shrink to `cstdlib`, plus `protocol/net.h` so existing callers still see the declaration. I still need to check that nothing here used `cstring` directly; if something did, the include stays.

The second piece is `auth_sent`. It sets `c->state = CONN_AUTH_SENT` and calls `on_state` if one is set. The connection file is gaining the same pattern: its `report` helper goes away and its end-of-stream path enters `CONN_CLOSED` through a shared routine. So `send_credentials` should call that shared `conn_enter_state(c, CONN_AUTH_SENT)` instead of a private copy. Then setting the state and telling the session happen in one place for every transition. I need to confirm the shared routine is declared in `conn_internal.h`, and that it still sets the state before invoking the callback. The session may read `conn_state` from inside the callback, and it should see 2 there as before.

Edge cases stay the same. `send_credentials` still sends and drops the iq before changing state, so the session hears 2 only after the request went out. A null `on_state` must still be tolerated. For the moved lookup, a host with no IPv4 answer still yields null, and a failed `inet_ntop` still frees the buffer and returns null.

Tests should pin down three things. A login or account request leaves `conn_state` at `CONN_AUTH_SENT` and fires the state callback once with 2. A conn without a callback doesn't crash. `local_ip_text` called through the net header returns either null or a dotted IPv4 string that is not in 127.0.0.0/8 when a real interface exists. Building both files also confirms nothing else in the stanza file relied on the dropped headers.